The simulated device can make a job fail at creation, but it cannot make a job that was created successfully refuse to start when Run is called. Because of this, the engine's handling of a refused run goes untested. Tests need a fault for this case, selectable per job kind (or for any kind), that can be armed the same way as the other simulator faults and is cleared along with them.

At the moment SimDevice::makeJob returns nullptr when the kind, or ZU_SIM_JOB_ANY, is in m_failJobs. Otherwise it builds a SimJob that always starts when Run is called. I need a second fault set, m_refuseRuns. After the job is pushed onto m_jobs, makeJob checks it with the same kind-or-ANY rule and calls refuseRun() on the new job. It does this before returning the pointer, so the flag is in place before anyone else holds the job, and a plain bool on the job is enough. SimJob::Run then reports ZU_ERROR_NOT_STARTED and notifies nothing. I could have handled the refusal in the device at Run time instead, but marking the job when it is created keeps the fault with the job and avoids locking the device mutex from the job's thread.

A new refuseRun(int) inserts into the set under m_mutex, like the other fault setters. The C entry point ZuSimRefuseRun forwards to it. clearFaults must also empty m_refuseRuns, or a refusal would leak into the next test. The tests should check that a refused clean and a refused record erase each end at once with a single failure signal, and that no device calls are recorded.